Scripts can create bitmaps and variant arrays of any size, because their pixels and elements do not count against the shared script memory budget. A script that makes many large bitmaps or VarArrayCreate arrays can exhaust the machine's memory and never get the clear out-of-memory error. These allocations should be counted and checked like texts are, and they should be given back when freed.

Today this file only keeps a process-wide relaxed atomic count of held text bytes, which the script memory budget reads. Bitmap pixels and variant array elements live in the graphics and value layers. Those layers probably cannot depend on the script memory module. So I add a second relaxed counter for data bytes, with heldDataBytes and changeHeldDataBytes, and a function-pointer room guard. Lower layers call requireHeldRoom before they allocate. If no guard is installed, the call does nothing, so non-script use is unchanged. The budget installs the guard, and the guard probably throws when the budget would be exceeded. The guard is stored in an atomic. The store uses the default ordering and the load is relaxed, which is enough for a pointer that is set once.

Bitmaps ask for the growth before they allocate. They record their size only after the surface exists, and they subtract it in the destructor. ArrayData counts its capacity whenever items is made or copied. createVariantArray asks up front. scriptmemory::heldBytes needs to add the data count. Tests should show that huge bitmaps and arrays fail cleanly, and that a loop which frees them leaves almost nothing counted.